When a wrap run finishes with problems, the report box always has the title "Warning" and always shows the stop icon. That holds whether the run hit real errors, where part of the program was not converted, or only warnings, such as cutting past the centreline. Users cannot tell at a glance how serious the report is. A run with only warnings looks like a failure, and one with real errors is labelled as a mere warning. The box should be titled "Errors" with the stop icon when any error occurred, and "Warnings" with the warning icon when there are only warnings.

Today TQtRunHost::ShowErrorReport puts the report text and line list into Memo1. It then calls platform_.ShowReport with the capped text, a fixed caption of "Warning", and the lines. TQtFormPlatform::ShowReport always builds its QMessageBox with QMessageBox::Critical. So the box never reflects what the report holds. The status line already gets this right ("Finished with 2 warnings", "Finished with 1 error"). The report text also has separate "Errors (part of the program was not converted)" and warnings headings. Only the box is wrong.

The report should decide its own severity. I'll ask it for report.Severity(), which gives an error severity if any error is present and a warning severity otherwise. I'll pass that severity through to ShowReport as a new parameter, and map it in one place to the caption "Errors" or "Warnings". The host and the tests can then share that one mapping. I could have let ShowReport work out the caption itself, but the caption parameter already exists and ShowMessage uses it for other captions. So the platform should choose only the icon from the severity and keep taking the caption it is given. ShowMessage has no severity of its own, so it passes the error severity and keeps its stop icon as before.

A mixed run counts as errors: when both kinds are present, the more serious one names the box. A clean run shows no box at all, so its severity never matters. In the fake platform's recorded message the severity field defaults to error, which matches what a plain message gets.

The interface change touches the TFormPlatform virtual, TQtFormPlatform, and the fake platform, which has to record the severity so tests can check it. It also touches the host call site. Any other implementer or caller of ShowReport will probably need the extra argument too, and I need to search for them.

In this test file, the worked example with its two centreline warnings should now expect the caption "Warnings" and the warning severity. The unknown M code tests should expect "Errors" and the error severity in place of "Warning". That includes the long report test with 300 repeats, whose caption changes too. The fake platform cannot show whether the real box gets the right icon. So I'll add a test that drives TQtFormPlatform::ShowReport for real. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget as a QMessageBox, reads its icon and window title, and accepts the box so the exec returns. For each severity it checks Critical or Warning and the "Errors" or "Warnings" title. That needs the QApplication, QMessageBox and QTimer includes. If no modal box appears, the test records NoIcon and fails rather than hanging. Elsewhere, a table test in the run results covers clean, warnings only, errors only and both. It checks status, panel, box text, details, caption and severity together.